The device factory interfaces that gfx_logical_device inherits from are empty for events, buffers, storage, and command buffers. Each one has only a protected destructor. Code that needs an event, a static buffer, a storage provider with aliasing texture views, memory requirements, or the thread's current command buffer cannot reach these through the device interface, and a test backend cannot supply them. The device should expose these creation and query operations as pure virtual members so that every backend, including the recording test device, must provide them and callers can depend on them.

Today gfx_event_factory, gfx_buffer_factory, gfx_storage_factory and gfx_command_buffer_factory declare nothing except a protected defaulted destructor. They exist as mixins of gfx_logical_device, but they give callers nothing to call. The recording device used in tests gains a gfx_recording_objects header with events, buffers, storage providers and command buffers, and it wants to override creation functions for them. There is no virtual for it to override yet. So I am filling each factory with the operations it is named for. An event is created by name. A buffer takes a size, usage, memory pool, name and an allocation behaviour. I document the behaviour values inline: 0 is static in device memory, 1 is managed, 2 is static in host memory. The storage factory gets a provider, aliasing texture views built from a description, texture and buffer memory requirements, and the buffer-image granularity. The command buffer factory gets creation by queue capability bits plus a per-thread push/pop/get stack.

I make these pure virtual rather than giving them default bodies. A silent default would hide a backend that forgets one. The recording device overrides them anyway, and its setup gains hooks for requirements and a granularity default. The header needs gfx_memory_resource.h for gfx_memory_requirements, which is returned by value. Everything else can be forward-declared, because it is used only through pointers, handles or references. I have to keep in mind that gfx_object_handle<T> over an incomplete T has to be fine at declaration. Implementers include the full headers. I put the forward declarations right after cstdint; their placement among the includes is cosmetic.

The contracts are worth writing down because they are easy to get wrong. For create_aliasing_textures_with_desc, the provider is required, and the objects are placed only when the provider commits. For create_command_buffer, graphics selects the generic queue, transfer selects the transfer queue, and compute alone selects async compute. The push/pop stack is per calling thread and per device. Push takes a reference, pop drops it, and get returns the top or null when the stack is empty.

Every other backend deriving from gfx_logical_device will stop compiling until it implements these, so those backends probably need a look. Tests should pin a few things down. On the recording device, create_buffer records its arguments. The command-buffer stack is independent across threads, and an empty stack returns null. The type bits map to the queue described above. When transfer_queue is unset, what transfer bits select still needs checking.